The test companion program's main function is wordier than it needs to be: a separate close call after logging and an empty braced loop body. I want it tightened to match the compact style of the rest of the test support code, with behaviour exactly unchanged.

Today main writes one record per call to the ".log" file, each argument length-prefixed, ends it with a newline and closes the stream explicitly. It then counts prior calls in ".count" and walks ".status" with a for loop whose empty braces exist only to advance `status`. Both spots read as clumsy. Ending the record with a flush gives the same guarantee: the bytes reach the file before anything else happens. The stream then stays open until `log` is destroyed at return. When the status is "kill", `std::raise(SIGKILL)` skips destructors, but the data is already flushed, so the log is complete either way. The descriptor list is written before the log opens, so it is unaffected.

Writing the loop as a single line ending in `continue` keeps the same bound, `call <= count.str().size()`, and the same short-circuit on `statuses >> status`, so the last status still repeats. The existing cases that check calls and statuses, including "kill" and "parent", should still pass unchanged.